Double-clicking a generated file in the file-generation window does nothing unless a text editor is set in QORN.INI ([MIROV_2014] BLOCO_NOTAS) and that program exists. Users without an editor get no feedback at all. Without an editor, the file should open in the system's default program. If nothing can open it, the user should be told how to set an editor.

Today abreNoEditor returns a plain bool. It is false for an empty path, a missing file, no editor set, an editor that does not exist, or a failed start, and lstStatusDblClick ignores the result. The caller therefore can't tell "no editor configured" apart from "the file is gone" or "the editor failed to start". Falling back to the desktop is only right in the first case. I'll replace the bool with a three-way result: Iniciado, SemEditor and NaoAberto. An editor path that does not exist counts as SemEditor, since that is effectively no editor. A missing file, an editor that won't start, or an exception stay NaoAberto and still stay silent. I'm not putting the QDesktopServices call inside abreNoEditor. Keeping it in the window lets the window hold an injectable abrePadrao hook, like iniciaEditor, so tests don't launch real applications.

The window needs QDesktopServices and QUrl::fromLocalFile. It also needs a shared message, kSemEditor, shown through msg::info only when the desktop fallback fails too. The test should pin down four things: with no editor, the hook gets the exact file path and no message box appears; when the hook returns false, exactly one box appears with that text; an editor path that doesn't exist also falls back; and a deleted file triggers neither the fallback nor a message.